The program can render documents from the command line or run as a service, but it cannot produce a document thumbnail without opening a window. File managers and scripts need a headless way to ask for a thumbnail, so that request should be handled entirely on the command-line path.

Right now `main` sends arguments to `renderFromCommandLine` only when `wantsCommandLine` or `wantsService` matches. Anything else goes to the window path, where `windowArgumentProblem` checks it and may report a problem. Inside `renderFromCommandLine`, service requests go to `runServiceCommand`, and everything else falls through to `runRenderCommand`. A thumbnail request therefore either lands in the window branch or gets parsed as a render command. I plan to put the thumbnail logic in its own headless unit that provides `wantsThumbnail` and `runThumbnailCommand`, keeping it apart from the render command parser.

Two things need wiring. `main` must let thumbnail arguments through to the headless path. `renderFromCommandLine` then dispatches them after the service check and before the generic render fallback. The thumbnail call gets `stderr` for diagnostics and does not take the `RenderEnvironment`, though the environment is still built first. The order matters if arguments could match both service and thumbnail: service wins. Tests should pin that thumbnail arguments never open a window, are not handled as a render command, and that service dispatch is unchanged.